Several test file layers that make one disk operation fail each rewrite every other operation just to pass it straight to the disk. The duplicated pass-throughs are noisy, and they hide the one operation each layer actually changes. They should share a common pass-through base so each layer spells out only its failure.

Today FaultyFiles derives straight from FileLayer, so it has to override IsFile and CreateFolder only to call DiskFiles(). It does the same with its stepped ReadFile, WriteBeside, Rename and Remove, which count toward failAt. RefusingFiles and ReadOnlyProject in the other tests repeat the same set of forwarding overrides. I am putting a DiskForwarder in the shared test helpers that passes every FileLayer operation to DiskFiles(). With it, each test layer overrides only what it intercepts.

For FaultyFiles I keep the stepped overrides, since they must call Step first. I drop the plain IsFile and CreateFolder, which the base now covers with identical behaviour. IsFile and CreateFolder still take no step, as before. The stepped overrides can keep calling DiskFiles() directly. In the other layers, the non-failing path goes through DiskForwarder:: so the base stays the single route to disk. The existing fault tests should pass unchanged, which shows the forwarding is equivalent.